When the loops' first pass overshoots its grant by more than the bit reservoir holds, the whole frame currently fails with "inner loop failure before first outer loop". Instead, the frame should still be written, with the over-budget channels coded empty, so that an encode never loses a frame.

Today aac_loops_frame returns an error when the summed excess over the targets is larger than budget->fullness. The loops are changing so that each group whose channels together exceed their grants gets an empty result: max_sfb 0, no sections, and zero bits. The frame then reports no error. On my side, bitmux_update_reservoir copies each loops result and fills in windowShape, tns, gainControl and jsFlags from the model output. An empty channel still picks up psy->main->chan[c].tns, which would claim temporal noise shaping for a channel with no coded lines.

So I keep everything else as it is and tie tns to maxSfb. When maxSfb is zero, tns becomes nullptr. I do this here rather than in the loops because the loops result is taken from aac_loops_result before tns is set, so clearing it at the loops level would be overwritten. Window shape and the jsFlags copy stay as they are, because the multiplexer still needs those fields for the header. The loops test now expects "(none)" and zeroed results. A multiplex-level test should probably check that an empty channel carries no tns data. The empty channel's noise computation through NoiseOf also still needs a look.